OnsetLocator::refine has two gaps. It returns "none" for a file it cannot decode and leaves no reason anywhere, so a failed beat refinement cannot be diagnosed. If the locator is destroyed while its background decode is still running, as happens when the engine that owned it goes away, the worker writes into the freed locator. A failed refine should record a warning that names the file. A search should still finish with its result after its locator is gone, without touching the locator.

Right now refine runs the decode on a worker and stores the result in the locator's per-file, per-beat cache, which is why a second refine on the same file and beat can answer after the file is deleted. When locate throws on an undecodable file, refine turns that into an empty optional and the reason is lost. The worker probably holds a raw pointer to the locator for the cache write. So if the engine drops its locator mid-decode, which becomes likelier now that transitions are planned and prepared ahead of the beat, the worker writes into freed memory. I want the cache held through shared ownership and the worker to hold a weak reference to it. The worker then computes the result, sends it to the awaiting future, and writes the cache only if the cache still exists. On failure it logs a message with the file name through the engine's warning channel, which EngineWarnings captures in tests.

The tests should check three things. A bad file gives no result and exactly one warning that contains "bad.wav". A search started on a locator that is then reset still resolves to the same value as the normal search. The cache still serves its answer after the file is removed.